The browser window class carries too much. The drag-out handling (private temporary folders, the leftover cleanup at start-up, and how drags start extractions) and the description header are mixed in with the window's layout and menus. Split these out into their own pieces so the window stays readable and maintainable. Behaviour must stay the same, including removing leftover drag folders once when the program starts.

At the moment the window class owns everything about dragging items out. It holds the private temporary folder pointer and the drag counter, and its source file holds the folder prefix constant. It also has a static RemoveLeftoverDragFolders that main calls at start-up so that what a killed process left behind gets cleaned up. The description header is in the same class, with the splash picture and the name, comments, URL, copyright and problem labels. I am moving the drag-out part into a CBrowserDragOut class. The window constructs it with the drag-dropped and direct-save services and a callback that starts the extraction controller and refreshes the buttons. The description header moves into its own view.

In main I only swap the include and the start-up call, so it becomes CBrowserDragOut::RemoveLeftovers. Main probably no longer needs the window header. I still need to check that nothing else includes it just to reach the old static. The cleanup should keep the same folder prefix and still run before the packer starts. A test should check that leftover prefixed folders are gone after start-up and that a drag still extracts into the private folder.